Typing in a document's signal filter line refilters the name tree on every keystroke. On a large tree, a pattern that picks most of the nodes takes a good part of a second to show, so typing a pattern stalls after each character and the line lags behind the keyboard. The filter should wait until typing pauses and then filter once for the whole pattern. Clearing the line should still restore the tree at once. Pressing Enter should filter by the current text straight away and then select the first match, as it does now.

Today the constructor connects QLineEdit::textChanged directly to apply(pattern). That slot calls m_Tree->SetFilter with the new text, and then sets or clears the status label from FilterError and IsFiltered. So every character typed costs a full pass over the tree plus a redraw. With roughly 100 000 nodes, as in the filter benchmark, broad patterns are slow enough that the keys queue up behind the work.

I'll give the widget a single-shot QTimer with a 150 ms interval, and have textChanged restart it. When it times out, it calls apply(), which now reads m_Line->text() itself instead of taking the pattern as an argument, and stops the timer so a stray pending run can't fire later. An empty text skips the wait, because clearing must bring the whole tree back straight away, and unfiltering isn't the slow case.

Enter is the catch. The returnPressed handler calls SelectFirstMatch, and that would act on a stale tree if a pause were still pending. So I'll add a public applyPending() that runs apply() only if the timer is active. Enter calls it first. I make it public so tests and the benchmark can force the filter without waiting. The header comment needs to say that typing filters once the keys pause. The benchmark should call applyPending after each setText, so it measures filtering and not the timer. Tests that use keyClicks and compare lines need QTRY_COMPARE. Tests that set "/" or "/(" then check the tree or status need applyPending. A test should pin down three things: the filtered result after a pause, a broken expression reporting only after it is applied, and Enter selecting a match from the freshly filtered tree.